The simulate command can only write its single-marker files for an autosomal marker. Anyone who wants a quick simulated X-linked study has to go through the multi-marker path with --bfile, --file or --vcf. Worse, --xchr-model on its own is rejected as a multi-marker option. I want a user-facing `--chromosome x` (default autosome) that makes the single marker X-linked. Fathers and sons should carry one allele, written homozygous, and --xchr-model should then set how sons' risk is modelled. Clear errors should cover combinations that make no sense, so X-linked tests can be simulated without a genotype file.

Right now check_combinations lumps `o.xchr_model != 2` in with the marker options. So any non-default --xchr-model without a genotype file fails with "the multi-marker options need --bfile PREFIX, --file PREFIX or --vcf FILE". The single-marker path has no notion of X at all. The X drawing helpers, draw_x_father and draw_x_child, live next to the multi-marker MarkerRecord/draw_marker code. I am taking them out of that spot, probably so the single-marker simulation can use the same father-allele and child-genotype draws, including the son risk that depends on xchr_model.

I am adding an option, `--chromosome`, that accepts x, X or autosome and sets `o.chromosome_x`. It goes into the kValued list so it takes a value. Any other value gets "--chromosome: expected x or autosome, got" plus the quoted value. I prefer a chromosome switch over a boolean flag because it mirrors the wording users see elsewhere and leaves autosome as an explicit choice. SimulateOptions needs the new `chromosome_x` field.

The validation needs rethinking. xchr_model leaves the marker_options set. It gets its own rule: when it is not 2, either --chromosome x or --x-markers has to be present, otherwise the error is "--xchr-model needs --chromosome x or --x-markers". --chromosome x together with genotype files is contradictory. Those files already have --x-markers for X content, so I reject that pairing and point to --x-markers. This check runs after the general multi-marker check, so a user who passes, say, --markers without genotype files still sees the older message first. --x-markers with genotype files and a non-default model still passes as before. The usage text gets a short entry explaining that fathers and sons are written homozygous and referring to --xchr-model.

Tests should pin down several things. Parsing should accept x, X and autosome and reject anything else with the quoted value. --xchr-model 1 alone should be rejected with the new message, and accepted with --chromosome x. --chromosome x with --bfile should be rejected. Finally, a simulated X study should have every father and son homozygous at the marker.